When the install command's extraction of the self-extracting archive does not complete, the partly written extraction directory stays behind in the temporary directory. This happens when the archive exits with an error and when the user stops the run with SIGTERM or Ctrl-C. The leftover sets pile up and can get in the way of later runs. A failed or cancelled extraction should leave no set behind. Cancelling with SIGINT should behave exactly like SIGTERM. The end-to-end install tests should hold the program to both.

The install tests already count the directories named with the "extracted.sfx-" prefix under calivane/tmp. That counting lives in a lambda local to FailuresOfTheArchiveAndTheInstaller, so only that test can use it. That test's cases carry a flag about the set. Judging by the comment on the no-installer case, it says whether the set is expected to be gone. For an archive that exits with code 3, the flag is false today, so the test accepts a partial set left behind. The signal test, SigtermDuringTheExtraction, only sends SIGTERM. It checks the exit code, the message "[general] extraction process was terminated by user", and the last progress line "Extracting sfx archive: ( 42%)". It never looks at the temporary directory.

The extraction code is changing so that an extraction that does not complete takes its set away. The end-to-end tests should state that as well, not only the unit tests of the extraction. So the archive's exit-3 case flips its flag to true: after that failure no set should remain. The no-installer and killed-installer cases keep their present expectations. In those, extraction succeeded and the set is the installer's to remove.

I turn the lambda into a const member of the fixture, extracted_sets, with the same body. Both tests need it, and a copy in each would drift. It still swallows a missing directory through the error_code. Before the archive runs, that simply gives zero, which is the right answer.

The signal test becomes SigtermOrSigintDuringTheExtraction and loops over SIGTERM and SIGINT. A Ctrl-C is the likelier way a user stops an install, and nothing yet shows it is handled like SIGTERM. Each pass runs under SCOPED_TRACE with strsignal, so a failure names the signal, and that needs cstring. Each pass must start clean. The readiness wait keys on record_/sfx-args, so I remove that record before each run. Otherwise the second pass would see the first run's file and signal too early. The pass after the first also relies on the earlier run having left no set. If it did leave one, the count before the signal would read two, which is the failure I want to see.

Inside the loop, once the archive has started and printed its 42% progress, I expect exactly one set. That proves the fake archive has really begun writing, so a zero count afterwards means cleanup happened, not that nothing was ever created. After the signal I keep the existing checks on exit code 1, the error text, the last progress line and the absent install-args. I then expect zero sets, with a message saying the partial set is left. FAKE_SFX_SLEEP stays at 30, which keeps the archive busy well past the 5s the test waits for the exit.

Timing is one edge case. The set should be gone by the time the process has exited, so I check right after wait_for_exit rather than polling. If cleanup ran in a child that outlives the parent, this would be flaky. I probably need to confirm that the program removes the set before it returns. The KR_NEEDS guard on thread state after signals still applies to both signals, so the SIGINT pass is skipped on the same platforms as SIGTERM.